The desktop program keeps its state in process-wide singletons: the engine, file names, shell state, histogram chart and the rest are each reached as a global registered with a program-wide parts table. So the main window procedure and its handlers depend on hidden globals. That makes them hard to reason about and hard to test, and it ties the program to a single instance of every piece. The state should instead be one object that the program's start-up creates. Each window should find that object through the window it is handed, and the handlers should be given only the parts they use.

Today the main window procedure and its helpers read and write globals directly. oncreate checks shell.oksplash, loads cursors into shell, writes filenames.odv3file and calls loaddv3(engine, ...). ondestroy sets shell.closing and clears fields on engine. MainWindowProc itself tests shell.closing before it dispatches anything. The histogram code is the same: it keeps a file-local Chart obtained through program().part<Chart>(). All of this comes from the includes of shellstate.h, base/program.h and parts/programparts.h. The global lookup is the thing I want gone.

A Win32 procedure receives only an HWND and a message, so whatever replaces the globals has to be reachable from the window. I'll gather the state into a Desktop struct that holds engine, filenames, filters, hist256, paltemp, search, screening, shell, filedialogs, paramsaves, chart and presentation. Start-up builds it and passes its address as the creation parameter, and the window stores it. The procedure then needs two entry points. keepcreationdesktop(hWnd, lParam) runs on WM_CREATE and reads the creation record. desktopof(hWnd) returns the desktop a window keeps, or else its owner's, so a dialog's controls find it too. Desktop gets copying deleted, because the file dialogs and the presentation hold pointers into it and a copy would leave those pointing at the old object.

Ordering is the delicate part. The closing check reads d.shell.closing, so the desktop has to be in place before that check and before the switch. That means keepcreationdesktop must run first, guarded by message == WM_CREATE, and desktopof must come after it. Messages that arrive before WM_CREATE, such as WM_NCCREATE and WM_GETMINMAXINFO, also pass through desktopof. Because it returns a reference, I need to look at what it does for a window that has no desktop stored yet and no owner. It probably has to return something valid rather than dereference null. The histogram window follows the same pattern and passes &d to CreateWindowExA, so its desktop is the main one and closechart can re-enable d.shell.g_hWnd.

I could have passed the whole Desktop everywhere. Instead I narrow each callee to what it touches: showstatus gets d.shell.status and d.engine, onscroll gets d.shell, drawbars gets the chart, hist256 and engine, and rebuildoffscreen gets only the EngineState. Functions that really span several parts, such as oncreate, onsize, splash, loadrecentfiles and rememberrecentfile, take Desktop&. onpaint only reads, so it takes a const Desktop&. onkeydown's call is unchanged here, and I still need to check whether it touches state some other way.

Every callee's header and definition has to change to match: splash, createviewbuffers, releaseviewbuffers, loadrecentfiles, rememberrecentfile, maincommand, showstatus, onsize, onpaint, onscroll, onmousedrag and onmousewheel. Whatever creates the main window must now construct the Desktop and pass its address. The other window and dialog procedures, such as the parameter dialog and the file dialogs, need the same desktopof treatment, and the old program parts registrations have to go.

For tests, I want to check that a window created with a given Desktop resolves back to that exact object from inside WM_CREATE, and that a child or owned window resolves to its owner's. Once closing is set on one desktop, commands should be swallowed and WM_PAINT should still go to DefWindowProcA. Two Desktop instances should not share state, which the globals made impossible before. I also want to confirm that messages before WM_CREATE don't crash on a missing desktop.